Files extracted from LHA archives through our Unlha32 wrapper do not reliably carry over the original last-write time and file attributes, such as the hidden flag. Extraction should restore the stored modification time, to whole-second accuracy, along with the stored attributes. Users who rely on timestamps for syncing or backups, or who expect hidden files to stay hidden, need this to work, and a regression test should cover it.

The existing tests cover packing, listing and extracting, including extraction without paths, but none check the metadata on the extracted file. I want a test that backdates a source file with `Age` by 40, marks it hidden, and packs only that file with `Pack`. It then checks the listing from `lib.List`: the first attribute character should be '-' because the file is not read-only, and the second should be 'H'. Finally it extracts with `archive_cmd::kAlwaysReplace` into a fresh scratch directory and compares the result. Whatever code sets times and attributes after extraction probably needs a look, and a fix if this test fails. I won't guess its shape here.

For the time check I read `ftLastWriteTime` through `GetFileAttributesExA` and combine it into a 64-bit count of 100ns units. LHA headers may hold times at coarser precision than NTFS, so exact equality is wrong. Instead I require that the source time minus the extracted time is at most 10,000,000 units, which is one second. The subtraction is unsigned, so an extracted time later than the source wraps around and fails, and I accept that on purpose: truncation should only ever lose sub-second detail. For attributes I mask `FILE_ATTRIBUTE_HIDDEN` from `GetFileAttributesA` on the extracted file. I keep the helper in its own anonymous namespace next to the test.